The connection bar's error and detail labels show text that comes from outside the program, such as server messages and connection details. If that text contains markup, Qt may render it as bold text, images or links. These labels should always show such text literally, exactly as received.

In ConnectionBar the constructor creates lblConnectionError and lblConnectionDetail with word wrap and mouse-selectable text, but it never sets a text format. A QLabel then defaults to Qt::AutoText, which guesses rich text whenever the string looks like markup. An error string or detail from a server or a file that contains tags would be interpreted rather than shown. The fix is to set Qt::PlainText explicitly on both labels. Escaping every string before each setText call would be the alternative, but it is easy to miss one call site, and fixing the label's format covers all of them.

The same treatment is going into the message box prompts, where rich text is allowed only when the program flags the text as its own formatted text. These labels never carry program-authored markup, so they need no such switch. Selection by mouse keeps working with plain text. A test should set a string full of tags on each label and check that textFormat() is PlainText and text() is unchanged.